Opening the document list in the djgl window costs two counts over the same conditions. The sum query already reads the documents, and the grid then counts them again to learn its length. I want the list to open without counting rows the window has just counted, so the first page and total show up sooner.

Today TFormdjgl::RunQuery opens the list before the sum. DatasetModel::reload makes its query and reads the first page. The total then comes from ListQuery::count, which is a separate round trip with the same where clause. The sum statement filters the same d_djb rows, so a count(*) added to it is close to free. What the grid needs is a way to be told the number in advance. I'll give DatasetModel an ExpectCount(int) that stores the number in expectedCount_, with -1 meaning none. reload takes that value, clears it so that only the next opening uses it, and hands it to the query through a new ListQuery::setKnownCount. It has to be passed again after the keyset-to-offset fallback, because that rebuilds the query.

RunQuery then opens the sum first, passes expr1002 to ExpectCount, and only then opens the list. I'd rather not cache the count inside ListQuery itself, because the query is recreated on every reload. Edge cases: a stale expectation must not outlive one reload, and a caller that never calls ExpectCount should still get the usual count path. A test should open the list and check that the total matches the sum's count. It should also check that a second reload with no expectation counts again.